Some lines in this source run past the column limit the rest of the project is wrapped to. The one-line `if (inParts)` call to SettleSquaredDeviations in FillGrid is an example. Reflow these overlong lines so the code matches the project's formatting and diffs stay readable. Behaviour must not change.

In FillGrid, after the per-thread loop, the code settles the squared deviations when the work was split into parts. It does this as one long line that puts the `if (inParts)` guard and the SettleSquaredDeviations call, with its five arguments, on a single line. That line is longer than the width used elsewhere. The fix is purely layout: the guard stays on its own line and the assignment to `squares` goes indented beneath it. The argument order, the use of `mean.Mean`, and the following MeanAndSigma line all stay exactly the same.

I could add braces, but the file already uses unbraced single-statement ifs, so I keep that style. The same reflow probably applies in the other sources touched alongside this one. Nothing new needs testing. The existing tests, such as the bit-exact comparison in the Deviations test, should pass unchanged, and that confirms there is no semantic change.